When two command-line options that do not go together are given, the error message names them in a fixed order, not in the order the user typed. For --suffix with --diff it also explains --backup instead of --suffix. The message should name the options in the order given and describe each option truthfully. Misuse of --diff's own argument also needs clear, tested errors.

Today the conflict check seems to always put --diff first when it clashes with --backup or --suffix. So "--backup --diff" reports "--diff and --backup", and "--suffix=.orig --diff" reports "--diff and --suffix" followed by the --backup explanation. The pair "-" then "--backup" already comes out in typed order, so the fix is to apply that same rule everywhere. Probably the checker tests the options in a fixed order of its own instead of taking them in argument order. --suffix also needs its own explanation, "--suffix names the old texts that a run keeps". I won't keep the fixed precedence and just special-case --suffix, because users read the message against what they typed. The order needs to come from the parsed argument sequence, so the parser probably has to record where each option appeared, and that needs a look.

In the test table I'll swap the expectations for the --backup/--diff and --suffix/--diff pairs and keep the other entries. I'll add a comment that options are named in the order given. I'll also pin down three nearby parsing errors next to --diff: "--diff=yes" gives "option '--diff' takes no argument", an unknown short option bundled as "-hX" gives the getopt-style "invalid option -- 'X'" with the "Try 'blentwick --help'" line, and a bare "-U" gives "requires an argument". These keep the reordering from changing how argument errors are reported.